Screen readers announce the toolbars in the program's windows with no name, as they do in the note list dialog. Every toolbar should have a spoken name of its own, the way a window's title names the window. That lets users of assistive technology tell the toolbars apart and find their way around them.

The TNoteList constructor builds its toolbar with new QToolBar(this), so the toolbar gets no window title. Qt gives a toolbar's accessible name from its window title, so a screen reader has nothing to announce. The other dialogs with a ToolBar1 have the same problem. So do the main window's page toolbar ToolBar3 and the template designer. I could call setAccessibleName on each bar, but QToolBar has a constructor that takes a title. Using it names the bar in one place. The same title also shows wherever Qt lists the toolbar, such as its toggle action, so the two names cannot drift apart. I use "工具栏" for each window's command bar. Within a window each name must be distinct, so the main window's equipment bar gets "附属设备工具栏".

The screen test should pin this down. For every form, it collects the accessible names of the toolbars that belong to that window. It fails if any name is empty or if two toolbars in one window share a name. For the main window, it checks the two exact names for ToolBar1 and ToolBar3.